The demo game's character tests only cover the first scene, after New game, where Pim and Tove come in from the sides. Nothing checks the lighthouse branch. There Pim is kept through a stage change that takes Tove away, and Pim then walks on before the line goes on. A regression could leave Tove on screen, drop Pim, or leave Pim where she stood, and no test would notice. The wanted outcome is a screen-level check of that path: Pim drawn where she walked to, gone from her old spot, and Tove gone.

The existing demo test reaches the first scene, takes a shot, and compares it against pim.png and tove0001.png from the archives using PicturePixelsMissing. The shared script helper DemoToTheQuay always picks the third choice at a hard-coded y of 265. It cannot reach the lighthouse branch. So I split it: DemoToTheChoice builds the New game and the lines up to the choice, and DemoToTheQuay builds on it. I also give the three choice bars named centres (185, 225, 265) so a test can click the lighthouse bar without a magic number. The quay path stays the same because kStayBarY is 265.

The new test copies the demo game, runs DemoToTheChoice(60), and waits. It clicks the lighthouse bar, waits 250 so the stage change and the walk can finish, then shoots. It answers yes and closes with alt+f4, and it requires exit code 0. Checking the composed screen, rather than layer state, matches what a player sees. The engine-level tests cover kept and held-out layers in detail; this one only pins the demo story's wiring.

The assertions use feet at 212, as the first test does:
- Pim's whole picture must be present at x 300, where she walked to.
- More than 1000 of her pixels must be missing at x 70, where she stood.
- More than 1000 of Tove's pixels must be missing at x 960, showing she was not kept.

Using thresholds for the absent cases allows stage pixels that happen to match. The one risk is timing. If 250 is too short, Pim may still be mid-walk, and that would show up as missing pixels at 300. The file's header comment gets a line describing this path.